Today every run of maf, even `maf --version` or a plain `list`, makes the dynamic loader look for libarchive, libfuse3 and libuchardet, and that costs start-up time on every call. These libraries should be loaded only by the commands that use them: conversion, `pack --from`, mount, and code-page detection with `-c auto`. Conversion must keep working however maf is started: through a symbolic link, by a relative name, or from PATH, and also from an installed layout. Where the part that carries these libraries is missing, those commands should say they are not available, and the rest of maf should still work.

The test harness starts maf through RunMaf, which builds the argument list from the built binary, adds the test's arguments, and calls posix_spawnp with the test process's own environ. A test cannot say how maf is invoked or add a variable to its environment. The new behaviour depends on both. Which libraries get loaded is visible only with LD_DEBUG set. Whether maf finds its helper depends on how it was called, so a test needs to start it through a link, a relative path, `env PATH=... maf`, or a copy placed in a fake install tree.

I will give RunOptions two fields. The first is `program`: when it is not empty, it replaces the leading argument list, and the test's arguments follow it. Because posix_spawnp searches PATH, "env" works as the first word. The second is `environment`, a list of NAME=VALUE strings. I put these entries ahead of environ in a new envp array. The comment notes that the first entry of a given name is the one used, so no filtering of environ is needed. I copy the strings into a local vector first, because the char pointers must stay valid and writable until the spawn returns. The relative-name case ("../links/maf" with cwd set to "elsewhere") only works if the working folder is already in effect when the name is resolved. I should check how RunMaf applies cwd before I rely on it.

For the library test, I read stderr under LD_DEBUG=libs and collect the names that follow "find library=". A name matches if it starts with the library's stem followed by ".so". I also assert that libc was looked for. Without that check, a static build or a loader that ignores LD_DEBUG would make every "not loaded" assertion pass for nothing. Commands that need none of the three must show none of them. A command that needs one must show that one. For those commands I deliberately leave the other two unchecked, since the helper may link more than the one library the command uses. Convert and mount cases are added only when MAF_HAS_CONVERT or MAF_HAS_MOUNT is set. Mount to a nonexistent folder is expected to exit 1, but it should still have pulled in libfuse3 before failing.

The invocation test converts to tar and checks the contents with tar. It then packs the result back with `-c auto`. The expected stderr is a single code-page notice. That pins down that the message maf prints before handing off to the helper is not printed a second time by the helper. Listing the repacked archive confirms the round trip worked.

The install test copies maf into usr/bin and copies the helper to the libexec path relative to that folder. It confirms that convert works there. Then it removes the helper. After that, convert, `pack --from` and mount must each exit 1 with nothing on stdout and the exact "not available in this build" message, and must leave no partial output file behind. `list` must still work. Builds without a helper skip this test through the preprocessor.

Outside the tests, commands need a way to declare which arguments require the helper. The unavailable implementations of convert and mount now also serve maf itself when the helper is absent. The comments on those implementations should say so, and the harness needs `<algorithm>` for any_of.